Today the key-press relay (KeyDown, then KeyPress, then the changed or unchanged key handed on) lives only inside QuilletTextBox. Other controls that need the same handling would have to copy it. The behaviour should be shared so that every box relays keys the same way.

Right now QuilletTextBox::keyPressEvent does the whole job itself. It reads KeyCode and Shift and runs OnKeyDown. For a key that types a character, it runs OnKeyPress. Then it drops the key (typed 0, or KeyCode 0), passes the original event to QLineEdit, or builds a replacement with KeyPressForAscii or KeyPressForCode. A replacement goes through ActOnKey, which copies its accepted state back to the original. None of this is specific to a line edit except the final call. So I'll move it into a free function beside KeyPressForCode. It takes the handlers as a pair of std::functions and a callback for the box's own handling, and the callback keeps the QLineEdit::keyPressEvent call with the widget.

The header needs <functional>. ActOnKey becomes unnecessary, so it goes from the class. The order of the checks needs care: a KeyPress result of 0 must still return before the non-character path runs. KeyCode 0 only suppresses keys that type nothing. Tests should pin down these cases:
- an unchanged key reaching actOnKey as the same event;
- a changed code or ascii arriving as a new event, with its accepted state carried back;
- both suppression cases.